Printing is inconsistent between the printer window and the print-listing dialog. Each one picks and sets up the system printer separately. The printer window always prints to the default printer and never offers setup. The listing dialog keeps its own printer object, so a choice made in one window does not carry over to the other. The wanted outcome is one shared printer setup that both windows use, so the printer chosen in either place is the one both print to.

Right now `PrinterDevice::print(QPrinter&)` sets the document name on the printer and builds the document. It sizes the page in screen units from `pageRect(QPrinter::DevicePixel)` scaled by 96 over the logical DPI, so Qt does not add page numbers, and then it prints. The listing dialog repeats the same page-size arithmetic inline. Each window also gets its own `QPrinter` through `SystemPrinterChoice`. I want to move printer choice, setup and the actual print into one shared printer-setup object that both windows hold by reference. That leaves `PrinterDevice` with a single job: producing its `QTextDocument` through `document()`. So `print` and the `QPrinter` include go away here, rather than being kept as a thin wrapper. If I kept it, the layout rule would live in two places again.

The printer window then gives the shared setup a callback that builds the document and passes the title `kDocumentTitle`. The listing dialog does the same. It has to ignore clicks and close requests while a print is busy. Its own "no printer" handling probably needs another look, since reporting that now belongs to the setup object. Tests should swap the PDF printer choice for a fake printing system. They should also check that a composed listing fills a document with the right text, bold and centring.